A cursor re-parses its SQL every time it reads, counts, writes or deletes a row. A reading that is filed every minute therefore pays the full prepare cost on every call, even though the statement text hardly ever changes. Each cursor should reuse the statements it has already prepared. Reuse must not hold a read snapshot open between calls, because that would stop the write-ahead log from being checkpointed. Closing a database file through the store must still work cleanly while cursors on that file are alive, and the cursors must keep working afterwards.

Today every data path in Cursor builds a fresh statement. fetchOne, runCount, post and deleteRecord each construct a QSqlQuery on db(), call prepare with a freshly formatted SQL string, append binds with addBindValue, execute, and let the query die at the end of the scope. The SQL for a given cursor is nearly constant, since the table, range clause, select list and order do not change between calls. So the prepare is repeated work on every call. For a logger that files a reading every minute, that work recurs for the life of the process.

I'll give each cursor a small cache of prepared statements, keyed by the exact SQL text, behind a single prepared(sql) accessor. It returns a reference to a stored QSqlQuery, creating, forward-only-flagging and preparing it on a miss. runCount is const, so the hash has to be mutable. To keep growth bounded, the whole cache is cleared once it holds more than 32 entries. That is crude, but simple, and a cursor normally cycles through only a handful of statements. I'm keeping the cache per cursor rather than in TableStore. A statement belongs to a specific connection, and a cursor already knows its path and reaches its connection through db(). A shared cache would need its own keying by connection and its own lifetime rules.

Reuse changes two things. First, binding: a reused statement is now bound positionally with bindValue(i, v), which explicitly overwrites each slot, instead of addBindValue, whose append position I'd rather not rely on across repeated exec calls. Second, lifetime: a query that used to be destroyed at scope exit now stays alive. An unfinished SELECT would keep its read snapshot and block checkpointing, so fetchOne and runCount must call finish() after reading their row or count, on both the found and not-found paths. post and deleteRecord also need finish() on their error paths. deleteRecord already finishes on success. For post's success path I still need to check the code after exec: the insert branch probably reads lastInsertId, and that has to happen before any finish.

Cached statements must not outlive their connection. TableStore::closeDatabase tears the connection down, so TableStore gets a connectionClosing(path) signal, emitted just before the close. Cursor connects it to dropStatements, which clears the cache when the path matches m_path. Cursor::close clears the cache too. db() is probably per-thread, and the signal comment says it concerns this thread's connection, so I'll confirm that cursors on other threads are not wrongly relying on this. After a clear, the next call simply prepares against whatever connection db() hands back.

The header needs QHash and QSqlQuery included. With the full QSqlQuery type available, loadRow can drop its elaborated class forward declaration. Because the key is the full SQL string, different WHERE clauses or sort directions get separate entries. Changing the range or order produces new text rather than reusing a statement with the wrong shape.

Tests should pin down the following. Repeated first/next/last calls and recordCount return correct results when the bind values change between calls on the same cached statement. A failed exec leaves the cursor usable for the next call. After a fetch, a WAL checkpoint can complete, which shows no snapshot was left open. Calling closeDatabase on the store and then using the same cursor again works without touching a dead statement. A cursor that issues more than 32 distinct statements still behaves correctly across the cache reset.